The continuous-output figure, meaning heating water at 80 °C and drinking water heated from 10 to 45 °C, is computed with whatever fluid rows the slot has. Those rows do not follow the temperature. A slot whose rows were set up for other temperatures, such as a 60 °C drinking-water row, therefore gets a figure from the wrong properties.

Such a state should be refused the way a design would be refused, and the message should name the row to choose. The preset caption should also name the fluids actually used, for example propylene glycol instead of "Heizwasser".

Today ContinuousOutputOf takes the slot's rows as they are. Its only refusal is the slot not being calculable. The fluid values come from the rows, not from the 80/10/45 state. So a slot designed with a "Wasser 60°C" store row still gives a kW figure, and the test expects the figure with the named rows to be under 21 kW. I want the preset state checked as a design is checked, through the plausibility messages.

Where a kFluid1/kFluid2 too-low, too-high or "should" message fires, I extend it with the row to choose. For fluid 1 that row is judged at Tf1, and for fluid 2 at the mean of Tf2 and Tw2. The row comes from RowOfSameFluid. If no such row exists, the message asks for a row for the rounded temperature instead. Splitting the check line into its messages means cutting on double spaces.

The header gains hint, fluid1 and fluid2 (from FluidOf on the row names), plus PresetText, which names a fluid other than water by its name.

The tests use the example project. Slot 4 should be refused with the exact text naming "Wasser  40°C", and its kW should stay 0. With the named rows, the result should satisfy both heat balances and the litres should match that row's density. Slot 3's caption should show Propylenglykol 40%.